The editor benchmarks cover opening and saving ordinary files. They do not cover one very long line, the shape of a minified or generated script. A file like that can hold the interface for a long time, first while it loads and then while the view paints it, and today nothing measures that. We want a benchmark that opens a script of about 50 MB written on a single line in the memo and times the load together with the first paint. We can then see the cost and track it.

The benchmark file times opening through the memo and through QsciScintilla's setText, and saving through both. The texts it uses are probably made up of many normal lines. A single enormous line stresses other code: line indexing, wrapping or horizontal extent, and the highlighter's work on the first visible line. This file has no case for it, so a regression there would go unnoticed. I want the measured time to match what a user feels, which is the load followed by the first paint. So each iteration calls LoadFromFile on the memo's source and then QApplication::processEvents, with the memo already shown so that a paint actually happens.

I generate the file once, lazily, through a function-local static. It goes under TMPDIR, falling back to /tmp. The content is a short Perl statement repeated until it reaches 50 MiB (50u << 20 bytes), followed by one newline. The .pl extension probably lets the Perl highlighter engage. A 50 MiB load is slow, so I fix the count at three iterations rather than let the library choose. I report bytes processed so the output also gives a throughput figure. Writing into the temporary folder needs no new dependencies. The one new include is cstdio, for std::remove.

The file has to be removed after the run. Otherwise every run leaves 50 MB behind. main deletes it after Shutdown and rebuilds the same path from TMPDIR or /tmp. That path must stay identical to the one the generator uses, or the cleanup silently does nothing. If the benchmark is filtered out, the file is never created and the remove simply fails, which is harmless. The benchmark should at least run under the offscreen platform and report a time per iteration.